Wiring a serial sensor to a pseudo-terminal in the recording tests takes two separate statements: one sets the device override for a COM port, and another builds the sensor config with that same port number. The two can drift apart. Tests should be able to attach a serial sensor to a device path in a single step.

Right now every recording test that uses a PtyPeer first calls platform::setSerialDeviceOverride with a port number and the peer's path. It then calls test::serialSensorConfig with the sensor index and the same port number typed in again. Nothing links the two. If someone changes the port in one call and forgets the other, the sensor opens the wrong device and the test fails in a confusing way. I want a support helper that takes the sensor, the COM port and the device path. It registers the override and returns serialSensorConfig for the same port, so the port only appears once.

The helper keeps the setValue and tolerance parameters and passes them straight through to serialSensorConfig. The support file then needs to include platform/SerialPorts.h, and the test file can drop that include. Each call site becomes a single call. The helper has a side effect on global override state, so it has to run before applyConfiguration, which these tests already follow. Whether overrides are cleared between tests still needs a look. The existing tests check this already: data must still arrive from the pty.